When a GIF is recompressed to a target size, the search for a smaller result can shrink the screen. The current test only covers GIFs whose first frame fills the whole screen, and it checks that the first frame still equals the screen afterwards. That misses the case where the first frame is only part of the screen. We need coverage that shows such a GIF keeps its layout: the screen shrinks, and the first frame keeps the same share of the screen's width rather than being stretched to fill it.

The RealTools test for GIF screens runs a table of cases. Each case has a screen size, a list of frames, whether a target size applies, and the wanted screen. Without a target size, it checks that the result's screen equals the wanted size. With a target size, it checks that the width is at most the wanted width and that the aspect ratio is within 0.03. It then reads the first frame with firstGifFrame and requires it to equal the whole screen. That last check only holds while every target-size case has a first frame that fills its screen. So it cannot express a first frame that covers part of the screen, which is the case where a shrinking search might wrongly scale the frame instead of the screen.

I want to state the general property instead: the first frame keeps its share of the screen. Each case gets a first-frame share field, the first frame's width over the screen's width, defaulting to 1 so the existing cases mean the same thing. The check compares first.first divided by cfg->Width against that share within 0.05. Height stays exact, because the frames I use span the full screen height. I could add a separate test for the partial frame, but one table keeps all the screen rules in one place. I also rename the test, since it is no longer only about a frame beyond its screen.

The new case is a 100 × 60 screen with two noise frames side by side, each 50 × 60. The first frame's share is 0.5. Noise matters here, because gifsicle has to shrink the picture to reach half the size. Otherwise the target-size path might never resize, and the case would test nothing. The 0.05 tolerance leaves room for rounding when the screen is scaled to odd widths.

The comment about a widened screen needs rewording. A first frame that filled the screen ending up at two thirds of the width is exactly the failure the share check catches. Whether the production code already scales the screen correctly for a partial first frame still needs a look when I run the case.